The masked date slots among a contact's user fields (and the birthday and wedding-day masks on the contact panel) take any digit anywhere. A month such as 13 or a day such as 32 can be typed, and the fields behave differently from the panel's date boxes. They should type digits by the same date rules, so wrong dates are caught while typing.

Right now a date slot in UserFieldSlots is bound with FieldFlag::FocusColours and a leave check that calls panel->CheckDate. The comment says the slot should take dates the way the panel's date boxes do. But nothing filters the digits, so the mask accepts any digit in any place and only the check on leaving catches a bad date. The panel's own Mskbirthday and mskweddingday masks have the same gap. I am adding a masked-date setup in platform/datebox.h and calling it on those masks as well, so the user slots and the panel masks type the same way.

I call the setup before the leave check is bound, and I keep that check, because a mask can still be left half typed or empty. The form's date check has to refuse that case. Tests should cover these cases:
- "9" in the month part becomes 09.
- 13 and 32 are refused.
- A day past the month's end holds as the month's last day.
- A day typed earlier is taken again when the month changes.